The monotonic pacer's wait can run past its deadline by up to about a millisecond, because the current time is rounded down to whole milliseconds before the remaining wait is worked out. Sends should go out at their scheduled time, not consistently late.

Today `wait_until` subtracts `now_ms()` from the deadline and passes the result to `poll` as an int millisecond timeout. `now_ms()` divides `tv_nsec` by 1000000, which drops the sub-millisecond part of the current time. So the computed `left` can be almost a whole millisecond longer than what really remains. Pacing then drifts late on every step. The `static_cast<int>` on `left` is also a narrowing that would misbehave for a very distant deadline. I could keep `poll` and round differently, but its timeout can only express whole milliseconds. Instead I read `CLOCK_MONOTONIC` directly and compute the remainder in nanoseconds against `deadline_ms * 1000000`. I then hand a `timespec` to `ppoll`, which takes nanosecond precision and no int timeout.

Passing a null signal mask keeps the current mask. A signal should still end the wait with EINTR as the comment describes, and the eventfd drain on a positive return stays unchanged. A deadline already reached or past (`left_ns <= 0`) still returns at once. A test should pin down three things. A wait on a future deadline should not return early without a wake, and should return shortly after the deadline. A past deadline should return immediately. Writing the wake descriptor should end the wait early.